The export window always writes the JSON hash beside the PNG. Users targeting Phaser's aseprite loader, Godot 3 or libGDX/Spine need a different data file. They want to choose which data file the export writes, and they want that choice remembered between sessions the way the other export options already are.

This header declares the settings readers and writers. It already has ReadExportOptions and WriteExportOptions, and those keep spacing, pivot and max size in the SettingsStore. Nothing stores which data format the export writes, because until now there was only one. The export code now has a DataFormat enum with kDataFormats entries and a radio group in the dialog, so the chosen format needs a key of its own. I'm pulling in the sheet export header for the type and adding ReadExportFormat and WriteExportFormat under Export_Format, stored by number. I'm not folding it into EngineOptions, because the format is not a layout option.

Reading goes through the same ReadInRange helper as the other options, bounded by 0 and kDataFormats - 1 with a default of 0. So "4", "-1", text that is not a number, or an empty value all fall back to the JSON hash. The test should check that kSpriteFrames writes "2" and reads back as the same format, and that each of those bad values reads as kFramesJson.